The OBJ writer source is formatted inconsistently. Some signatures, calls and loop headers are wrapped far earlier than the project's line width needs. One conditional expression runs well past it. Trailing comments on neighbouring constants do not line up, and a template header sits on its own line while similar code does not. I want the file to match the project's formatter style exactly, so that running the formatter leaves it unchanged and later edits show only real changes. Nothing about what the writer produces may change.

The writer file works correctly, but its layout does not match what the formatter now produces. Several places wrap at a narrower width than the current limit. These include the loop header inside `visitRange` in `forEachRecord`, the `PhaseProgress` constructor parameters, the `PhaseProgress` call in `writeTexCoords`, and the `writeFaces` signature. In the other direction, the name-deduplication ternary in the texture-copy helper runs longer than the limit on its continuation line. The trailing comment on `LineRoom` is not aligned with the one on `ByteToUnit` directly below it. `template <typename Visit>` also sits alone above `forEachRecord`'s signature. Because of all this, anyone who runs the formatter over the file gets a pile of unrelated whitespace changes mixed into their real work.

The right fix is to let the formatter decide every line rather than hand-adjust a few spots. Hand edits would drift again. A formatter-clean file stays clean as long as people run the tool. That also means I accept its choices even where I might prefer something else. One example is joining the template header onto the function line. Another is breaking the `copy.staged` assignment right after the `=` so the long concatenated path fits on the next line. A third is splitting the ternary so that `?` and `:` each lead their own line.

Every edit here has to be whitespace or line breaks only, with tokens untouched. The spots I check most carefully are the ones where a rewrap could plausibly change meaning. The ternary must keep `dot == std::string::npos || dot == 0` as its whole condition, with the `"-" + std::to_string(n)` branches in the same order. The staged path must still be built as `"." + name + "." + pid + "-" + counter + ".part"`, with `counter++` evaluated once. The loop condition in `visitRange` must keep all three bounds: `corner < end`, `corner + 3 <= whole` and `k < plan.triangleCount`. The status strings passed to `PhaseProgress`, such as "Writing texture coordinate array..." and "Texture Coordinates", and the start and share fractions 0.8 and 0.05 or 0.85 and 0.15, must come through unchanged.

The same pass belongs on the rest of the OBJ format code, so that the whole module agrees with the formatter at once. That covers the material-library reader, the shared header with its one-line helpers like `isLineEnd` and `isBlank`, the reader's `isDigit`, and the reader and writer tests. Doing them together avoids a later sweep that touches these files again. Any small cleanup a file picks up along the way should stay behaviour-neutral, and I will keep an eye on that while reviewing.

Edge cases are about the tool, not the program. String literals are never split, so long test expectations may end up with the whole call broken before its argument rather than inside the literal. Comment text is only moved, never reflowed into new wording. Alignment of trailing comments depends on neighbouring lines, so later edits to those constants will shift the alignment. That is expected.

For testing there is nothing new to pin down, since behaviour is the same. The existing writer and reader tests should pass untouched, because the bytes written, including the "\r\n" line endings, the array headers and the face lines, do not depend on source layout. The real check is that running the formatter over these files afterwards reports no differences. It is worth making that a routine check so the style does not drift again.